When a server's listing shows sizes rounded, such as "9.0M" or "1.0K", downloads currently treat those files as having no size at all. The progress display gets no total, and the file is never split into parallel ranges. What is wanted is to keep the rounded figure for progress, not split such files, and check what arrives against the exact size the server itself reports. A file that comes in short should fail with a clear message.

Today TakeListed turns any rounded listing size into UnknownSize, so RunDownload only ever sees an exact size or none. That keeps rounded figures from being used to check downloads, but it also throws away a perfectly usable estimate for progress. I want the item to keep entry.size and carry a separate sizeApproximate mark. RunDownload then has to respect that mark in three places. Segmenting needs the exact length to cut ranges, so the segments condition must also require !item.sizeApproximate; otherwise a "9.0M" file could be split against the wrong length. The length passed to DownloadFile as the expected size must also stop being the rounded number.

For that, I ask the server with RemoteFileSize just before the transfer and fall back to UnknownSize if it gives nothing. I wrap the request in CWithoutRefusals so that a refused SIZE does not surface as an error; the download then takes the server's word as it already does for unknown sizes. One more case: the claimNext lookahead sends the following file's command early. If that file is approximate, its SIZE has to go out first, so claimNext returns nullopt for it. The test should list "1.0K", answer SIZE with 1000 and expect success. It should also answer with 1200, send 1000 bytes, and expect a failed job whose message reads "It arrived short: 1,000 of 1,200 bytes", including the retry's further SIZE requests.